The program has an update endpoint built in, but nothing yet gathers the settings the self-updater needs: the endpoint, the signing public key, the product name, the current version and the running executable. Provide these settings from the embedded configuration so the updater can be built from them. Add a test confirming that the embedded public key actually produces a working updater.

Right now the config test file checks the window policy, the embedded page and `kUpdateEndpoint`, but only its length. The config side already has `app_context()`, which builds the shell config from the embedded assets. I'm adding a parallel `updater_config()`. It fills `UpdaterConfig` from `kUpdateEndpoint`, `kUpdatePublicKey`, `kProductName` and `kVersion`, plus the path of the running executable. `current_exe()` can fail, so I fall back to an empty path rather than returning an error from what is otherwise plain assembly. I leave `ca_file` unset so the system trust store is used. Test fixtures and the install helper fill these fields in by hand because they point at a local server with their own key.

The new test should pin down several things. The key has the expected length, 152. The endpoint is carried through unchanged. The version is "0.3.3" and the product name is "Zuvant Downloader". The executable equals `current_exe()`, compared as the optional it returns, and `ca_file` is empty. Most importantly, `Updater::make` has to succeed on this config, so a malformed built-in minisign key breaks the build's tests and doesn't wait to show up on a user's machine. The test file also needs `platform/env.h` for `current_exe`.